The betting-rule checker raises false alarms in two cases. When a hedge bet is repriced lower, it is still judged against the old, higher price, so the open amount left by the move is not expected to be topped up at the new price. It also reports fill-or-kill bets as still live after the session has ended, when nothing can be cancelled anyway. Both cases should be accepted as correct behaviour.

Right now, when a bet is repriced from an old one that was playing a closing role, the new bet takes over the old role from closingBets unchanged, including its stakePrice. For a hedge moved down, that means the duty is still judged at the original price. What the move leaves open should be topped up at the new, lower price. So for hedge bets only, I take the minimum of the inherited stakePrice and the bet's current price. A move down then counts as the new reference price. A move up from there is the trader's own choice and must not raise the reference, which is why I use min and don't just overwrite it. Non-hedge roles keep the old price as it is.

Separately, the fill-or-kill check flags a bet as broken when it is due and still live. Once sessionEnded is true, cancellation is impossible, so I also require !sessionEnded before reporting. The "cancelled too early" branch stays as it is.

Tests should cover three cases. First, a hedge repriced down and then up keeps the lower price. Second, a non-hedge repriced bet keeps its old price. Third, an overdue live fill-or-kill bet raises no error after the session ends, but still does while the session is open.